The clipboard-keys test for the text editor keeps running after a step fails. When selecting "beta" goes wrong, or the clipboard or editor text is already off, every later keystroke and check runs on a broken state. That buries the first real failure under a pile of follow-on errors. The test should stop at the first failed precondition or check, so the report points at the step that actually broke.

The test ClipboardKeysAreDroppedWhileTheirActionIsDisabled is a chain of steps. It selects "beta" and disables copyAction, then sends Copy and Cut. It disables pasteAction and sends Paste, re-enables it and pastes again. Last it re-enables copy, selects "alpha" and copies. Each step depends on the state the one before it left. Right now every check is EXPECT_EQ, so a failure is logged and the test goes on. The select helper probably uses ASSERT macros inside. In gtest a fatal failure in a helper only returns from that helper, not from the test body, so a failed select still lets the keystrokes run against the wrong selection.

I will wrap both select calls in ASSERT_NO_FATAL_FAILURE so a failure inside the helper ends the test. I will also turn each EXPECT_EQ into ASSERT_EQ, because each check is a precondition for the next step. For example, if Cut wrongly removed "beta", the later paste comparison against "alpha betabefore" would fail too and just add noise. An alternative would be to check HasFatalFailure() after each helper call, but the wrapper does the same with less code. The strings being compared stay the same, so a passing run is unaffected. Only the test body changes, and other tests that call select may deserve the same treatment later.